The Touchstone reader fails on files whose option line gives a complex reference impedance, such as "R (50+50j)". It should load these and renormalise them to 50 ohms like real-R files. The Python docstring also needs to say how such files are read, including which wave definition applies.

Today the reader keeps the option line's R as a double, and references() returns real resistances. A token like "(50+50j)" is not a valid floating point number, so the file fails with "Invalid floating point value". I am changing the reader to parse R as a complex number in the form Python writes it, with or without parentheses. It must have a positive, finite real part and a finite imaginary part. references() then returns complex values, and the renormalisation has to accept them. [Reference] entries probably stay real. The user-facing note is the shared TOUCHSTONE_READING_NOTE macro that goes into the docstrings. It currently speaks of the reference impedance without saying how a complex R is read. I need to add that a complex R is taken in the wave definition of z_to_s_matrix, which matches scikit-rf's pseudo waves when every port has one impedance. I also need to warn that power-wave S parameters differ for complex impedances and must be converted before loading. Without that warning, users could silently get wrong values. The C++ header comment gets shorter wording, pointing to the wave definition of the network conversions.

Tests should cover several cases. "R (50+50j)" should load and renormalise consistently with z_to_s_matrix. Forms like "50-5j" should be accepted. Malformed text should give the floating point error. A non-positive real part should give the reference value error. A plain 50-ohm file should still load bit for bit.